The bare Unix-socket ping-pong that the SimpleRequest benchmark is measured against runs its echo side as a thread inside the benchmark process. The card service, though, answers from a separate process, so the baseline never pays for crossing between two processes, and the printed ratio, which should be at most 2, compares unlike things. The baseline echo should run in a process of its own, so both round trips cross the same kind of boundary.

Right now BM_BareSocketPingPong makes a socketpair and starts a std::thread that reads 20 bytes and writes 24 back until ReadExactly fails. At the end it shuts down fds[0] to stop the thread, joins it, and closes both ends. A thread-to-thread round trip stays within one process, so it probably costs less than the IPC client talking to zeph-cardservice, and that makes the ratio look worse than it is. The client side is being reworked at the same time (blocking sockets with SO_RCVTIMEO/SO_SNDTIMEO, Cancel using shutdown under a mutex instead of a self-pipe), so a fair baseline matters for judging that work.

I will fork instead. The child closes fds[0], runs the same echo loop on fds[1], and calls _exit(0) so it never returns into the benchmark framework or runs its destructors. The parent closes fds[1] right away. That way, when the parent later closes fds[0], the child's read sees end-of-file and the loop ends without any shutdown call, and waitpid then reaps it. The header comment changes to say "a second process". One edge case: if fork fails it returns -1, and the code does not check for that. The first round trip would then find fds[1] already closed with no echo, so a SkipWithError check is worth adding. A sanity run should pin down two things: the ping-pong finishes and the child is reaped, with no leftover process or hang at teardown.